Errors from Python are passed back by hand today: each step returns a value-or-error wrapper, and every caller has to check it and pass it on. That makes simple code noisy, such as taking a float from an argument and returning it. I want a failing step to throw instead, with the module boundary as the only place that turns the failure into the interpreter's exception. A resumed panic should be reported with the runtime's shared internal-failure type. Turning an error into a Python exception must never itself throw, even when memory runs out.

At present a step that fails returns an ErrorValue, usually inside a Result<T>. fetch_error takes the raised exception from the interpreter and wraps it as a fetched value. If none is set, it builds a pending SystemError. If the exception is a PanicException, it prints the Python trace and throws Panic. ErrorValue::raise() sets the error indicator in one of three ways: it hands back the fetched object as it is, it formats the "'{t}' object cannot be converted to" text for a type conversion, or it decodes the stored text and calls PyErr_SetObject. The callers in the tests show the cost. Every extraction takes an ok() check and an error() move, and even a one-line function needs an explicit Result<PyObject*> return type.

The better design is to throw the error object, so the type becomes PythonError and Result goes away. The boundary guard then catches it and calls raise(). That choice puts two new demands on this file. The first is that raise() runs inside a catch handler at the boundary, so it must not throw. Only its std::string work can throw, and only bad_alloc: the type_conversion branch builds a message from "'" and appends the type name and target to it. I'll wrap the whole switch and the decode in a try block and have the catch call PyErr_NoMemory. That makes raise() noexcept, and the header comment can say that MemoryError is set in that case. The decode that already exists keeps its behaviour: if PyUnicode_DecodeUTF8 fails, the MemoryError it leaves set is the one the caller sees. The type_conversion case now has to end in an explicit break inside the try block.

The second demand comes from the language. C++ may copy a thrown object when it is rethrown, and PyRef is probably move-only, so PythonError needs a copy constructor that borrows obj_. That is only correct because the copy happens on the thread that threw, which holds the interpreter lock. I'll write that reason in the header. Copy assignment stays deleted.

The panic path in fetch_error should throw InternalFailure from runtime/failure.hpp instead of the local Panic. That way one failure type exists across the runtime, and the tests can use fail() and pick an InternalFailureStyle at the boundary. I considered keeping fetch_error as the only entry point and making callers write "throw fetch_error()". A small throw_python_error() reads better at call sites such as "if (!result) throw_python_error();". fetch_error stays, because into_exception-style uses still want the value. I'll also add make_str, which decodes UTF-8 with "replace" and throws on failure, so string-building callers follow the same pattern.

Separately, repr_text sits in a second, reopened namespace block near the end. It belongs in the first anonymous namespace next to lossy_utf8, and merging the two blocks tidies the file without changing debug_form.

Everything that uses ErrorValue or Result still needs a look and has to move over: the argument parsing helpers (type_error, too_many_positional, missing_arguments), extraction, argument_extraction_error, and boundary_guard. The tests should pin down several things. A pending error reaches Python with its type and message. A type-conversion error gets the formatted TypeError text, with and without an argument name. A fetched exception is re-raised as the same object. Calling throw_python_error with nothing set yields the SystemError. fail() produces a PanicException by default and a RuntimeError with the other style. A Python exception propagated through a callable survives the trip unchanged.